Opening a large message in the tree editor fails when the message has more elements than the program's reader accepts in one document. The editor refuses with the document-size message, even though that text is only turned into rows for display and is never read back as a document. Saving to a file, a device or a buffer should still refuse such a document, because it is meant to be read again. The tree view should not be blocked by that limit. It should be limited only by whatever the tree itself can hold.

Today every path that writes a node goes through writeDocument, which builds a CDocumentSink. The sink counts elements in each piece of text it is given. Once the count passes the limit, it refuses and names the reason. The tree editor's loadTree calls saveToBuffer twice: once inside a CWriteEmptyValues scope so that empty optional fields become rows, and once plainly so that markAbsentRows can tell the absent rows apart. Both calls use that same counting sink. So a message that is too large to save as a readable document also cannot be shown in the editor. The limit exists to protect the reader, and in the editor's case no reader of documents ever sees that text.

I want the caller to say whether the output is meant to be read back. I will pass a readBack flag through writeOnto and writeDocument into the sink. The sink will count elements only when the flag is set. The public save, saveToFile and saveToBuffer will pass true, so nothing changes for them. A new renderToBuffer will pass false. Both buffer entry points will share a private writeToBuffer, so the rule "the caller's array changes only when the whole document was written" still lives in one place. One alternative is to keep counting and raise the limit for the editor, but a second limit would only move the failure. Another is to suspend the limit with a scoped guard like CWriteEmptyValues, but that hides global state behind a safety check. An explicit parameter keeps every call site honest about its intent.

Unpaired surrogates and device failures must still fail a rendered document, so only the counting step depends on the flag. The editor side should move into a helper that calls renderToBuffer for both passes and returns null with the reason set. That helper should also report the tree reader's own errorString when reading fails. Today a failed read leaves the error empty, because the written flag is still true. The tree's own limit then becomes the one that refuses. Holding the tree in a unique_ptr avoids the manual delete on the second-pass failure.

A test should build a node with more elements than the reader's limit and check three things. saveToBuffer must refuse it with the "больше … элементов" message and leave the buffer untouched. renderToBuffer must succeed on the same node. A document under the limit must produce identical bytes from both calls.